When the program crashes partway through writing a table's period files, the directory is left holding half-committed files, and later reads trust them as they are. Such interrupted writes should be completed or rolled back before any code reads that period directory, so users never see torn data.

Today periodDirOf checks that the root is non-empty, that the table code and period are valid names, resolves the directory's case, and confirms it stays inside the root. It then returns the path with a trailing slash. Nothing in that path looks for leftovers from an interrupted write. Every reader goes through this function to find a period directory, so it is the narrowest place to guarantee a clean state. I plan to call recoverInterruptedWrites(dir) after the containment check and before returning. That way recovery runs only on a directory that passed validation, and never on a rejected or escaping path.

Startup also gets a whole-year sweep through recoverYearDirectory in FormCreate, after initSystem and before the column formats load and the table list opens. The per-directory call covers paths reached some other way. That means recovery runs on every lookup, so it probably needs to be cheap and idempotent when nothing is pending. It also has to cope with a directory that does not exist yet. Tests should check that a staged half-write gets completed or reverted by the first periodDirOf call. They should also check that a second call changes nothing, and that invalid codes or periods still return nullopt without touching the disk.